Two places compute where a message's header block ends: the rule matching code and the auto-reply loop check. Each has its own copy of the logic. They should share one definition, so rules and replies always agree on where the headers stop and a future fix only has to be made once.

This file has a local `header_block_end`. It looks for the first "\r\n\r\n" and the first "\n\n". If the CRLF form comes first it returns the offset just past its first CRLF. Otherwise it returns just past the first LF of "\n\n". With neither present it returns the text's length. `ReplyAction` has `header_block`, which does the same thing with a `std::min` over both candidates. I checked that the two give the same result. When "\r\n\r\n" comes first, the earliest "\n\n" can only start at least three bytes later, so the CRLF candidate is always the smaller one. I'll keep one function, `header_block_end`, in base/text_lines. `reply_action` will take a substring up to its offset, and this file will drop its anonymous-namespace copy. That means `reply_action` no longer needs `<algorithm>`.

This file still has to see the shared declaration. I need to confirm it includes base/text_lines.h; if it doesn't, I'll add the include. While I'm in the include block I'll sort the stores headers after the rules headers. Tests for the shared function should pin down CRLF-only input, LF-only input, mixed input where either separator comes first, and text with no blank line, which should return the full size. There should also be one rule test and one loop-refusal test whose headers sit after a blank line, so they must be ignored.